When a puzzle is won, the end-of-level panel just pops up with its buttons, and any high-score place arrives as a separate message box. The player has to dismiss that box before using the panel, and the panel itself never says how the game went. Instead, the panel should sum up the win: score, bonus earned, moves made, time played, and the high-score place when one was reached. No message should cover it. Its buttons should also ignore a click that was meant for the last gems.

Today CheckLevelFinished calls RecordLevelFinished, which returns a single string. That string is either the table's save-failure text or the "Highscore Place" text with the position appended. Any non-empty string goes to ShowMessage, so a first win always brings up an OK box on top of the end-level panel. The place is only a piece of message text and is gone once shown, so the panel has no way to show it. I'll make RecordLevelFinished return a small record instead: the place (0 when there is none or the save failed) and a problem string. Only a real problem still goes to ShowMessage.

After endLevelMenu->Init, I'll fill the menu's Summary from a helper, SummaryOfTheWin. It takes the score from GamePlay and the elapsed time from PlayClock. Moves and bonus exist only in the match-3 mode, so I'll read them through a dynamic_cast to TGameModeMatch3 and leave them at zero for other modes. That is why the match3_mode header is needed. The panel side has to lay out rows for these values, format the time (hours only when nonzero) and hold off input for a short settle time after showing. The "Highscore Place" text key goes away in favour of the new Summary keys, so the content test's key list changes with it.

Tests should check that no OKInput appears after a first win. They should check that the summary score equals GamePlay().Score and that moves are positive and no more than the moves played. The place should be positive and match the table entry. FormatPlayTime should give "1:02:09" for 1h 2m 9s 999ms. A click on "nextpuzzle" right as the panel appears should do nothing, and the same click should work once Ready() is true.